The comm thread decides twice which notify events (transmit-empty, ring, receive 80% full) it ignores when their handler is unassigned. The constructor leaves them out of the mask it gives the device. The wait loop then filters them out again using a separate bit set of handled events stored in the thread's shared state. This duplicated state is harder to follow and could drift. I want one place to decide which notify events are watched, with unchanged behaviour: unhandled notify events still never wake the owner. While there, the include order and forward declarations should be tidied.

Today the TComThread constructor fills `shared_->handled` with one bit each for evTxEmpty, evRing and evRx80Full when OnTxEmpty, OnRing or OnRx80Full is assigned. It then builds the watched set from `owner.Events()`, drops the unhandled ones and passes the result to `SetCommMask`. In `Shared::Run`, after each fired `WaitCommEvent`, the loop converts the result with `EventsFromMask` and excludes the unhandled notify events a second time, using the same `handled` bits. Both places read the handler state once, when the thread is created, so the second filter adds nothing as long as the device reports only masked events.

I am dropping the `handled` field and the loop-side filter. The constructor will exclude each notify event directly from the handler test, and the loop will rely on the mask, noted in a comment pointing back to the constructor. The other option the code suggests is to keep the bit set and drop the mask filtering instead. That is worse, because the device would still wake the thread after every write just to discard transmit-empty, and the existing constructor comment says that is what the mask is meant to avoid.

The one assumption is that `sd::SerialDevice::WaitCommEvent` never returns bits outside the mask last set with `SetCommMask`. That still needs a look in each device implementation, including any test fake. If one does return extra bits, unhandled notify events would now reach the owner. The empty-set `continue` stays, so a wake-up with nothing left still does nothing. A test should pin two things. First, with OnTxEmpty unset, the mask given to the device lacks transmit-empty and a write causes no handover. Second, with it set, the event is delivered. The include reorder here and the moved `ThreadInbox` forward declaration in the other header are layout only.